The fleet list reader handles hostile or odd bytes poorly in its reports. Unrecognised lines are quoted raw, so control bytes and invalid UTF-8 go straight into report messages. A NUL byte inside a line is not treated as the end of the line, although these files are C text. The message for a cut value does not say how long the kept part is. I want report quotes to be short, printable and valid UTF-8, with odd bytes shown as '?'. A NUL should end the line and be reported. The cut message should state the kept length. Reports must stay readable whatever the file contains.

Today the reader quotes the start of an unrecognised line in double quotes: the key up to '=' when there is one, otherwise the line cut to a fixed length. That string is probably taken byte for byte, so a line starting "Fle\x01\xff" puts those raw bytes into the report. NUL bytes get no special handling, so text after a NUL still becomes part of the value. The overlong-line detection compares line numbers (lastLine, lastLongLine) and checks what is left with UntilLineEnd, which is hard to follow.

I'll quote with single quotes, through a function that walks the text as UTF-8 and keeps only sequences whose lead byte and continuation bytes have the right form. Each invalid lead byte, byte of a truncated sequence or ASCII control byte becomes one '?'. The output is capped and "..." marks text that was left out. The key extraction stays separate from the sanitising, so any other message can quote text the same way. In the reader loop I'll cut the line at the first '\0' and note it, since the files are C strings at heart. Continuation tracking becomes a previous-line-ended flag plus a reported-once flag. That means the long-line note fires once per physical line, and only when the carried-over remainder is not blank. The cut-value message needs to name the kept length, which is a change in another place.

The tests follow that: the expected quotes switch to single quotes, and one case checks that "\x01\xff" shows as "??". A new test feeds "Fleet=Hal\0vren" and "Name=Whole\0, rest" with an explicit length. It checks that fleet is "Hal", name is "Whole", that exactly two issues come out, and that the second mentions "NUL byte". The cut test checks for "cut to N" with the expected kept length.